The upload progress logic can only be driven by hand, one poll at a time. The command-line upload and the tests still go through a separate watcher to get polled on a timer and to learn when the transfer ended. The progress object should be able to run the whole window itself when given a timer host. It should poll until the result is known, report the outcome once, and let callers react after every poll. That way the CLI, the tests and the window all share one implementation.

Right now UploadProgress only holds a reference to the TransferState. Its Finish just records the result, and something outside has to call OnTick every 50 ms (kPollMs). The CLI session and the test fixture keep a ProgressWatcher for this, built from a timer host and the transfer. I want UploadProgress to take an optional TimerHost pointer instead. When it has one, it installs its handler on that host and ignores every id except kTimerId. Start resets position, ticks, done and total, marks the object as started, stores the callback and starts the timer. Each tick calls OnTick and then onPoll, but only while Running().

Finish stops the timer and moves the callback out before calling it. That makes the callback fire exactly once, even if it re-enters or calls Start again. The destructor stops the timer and clears the handler, so a late tick cannot reach a dead object. Since the handler captures this, copying has to be deleted. The CLI's onPoll loses its parameter, so its lambda captures the window instead. Tests should pin down that the callback fires once with the right ok value, that polling stops after the result, and that a restart resets the counters.